Messages of several MiB that tolv encrypts and signs with compression do not hold up. The compressed output has to form one valid stream, so that GnuPG decrypts and verifies the message to exactly the original text and tolv decodes its own output back to the same text. The compression also has to shrink repetitive text to well under a third of its size. Large mail and attachments depend on this working, not only tiny messages.

Today the interoperability test only covers a one-line message, "made by tolv\n", encrypted from alice@ to bob@ and signed. That is far too small to reach whatever splits deflate input into blocks. My concern is that large input gets compressed in separate chunks that do not join into one continuous deflate stream. That could mean final-block markers in the middle, or lost state between chunks. gpg or our own decoder would then stop early or reject the packet. The fix probably belongs in the compression writer so that it keeps one stream across chunks and finishes it only once at the end. I still need to check how the writer feeds its input.

For the test, I'll build text just past 5 MiB plus 12345 bytes, so the final block is partial and sits off any power-of-two boundary. The lines vary by a pseudo-random number, so it is not trivially uniform but still compresses well. The test will require the encoded output to be under a third of the input size, which proves compression actually happened. It will check that gpg's plaintext equals the text exactly, and that tolv's own decode with passphrase "bob" gives the same text back. I'll compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes into the log. The GOODSIG and signer-name checks stay as they are.